When splitting a cube of care terms into classes, the class code has a direct shortcut only when exactly one prime partly covers the cube. With two or more partial primes it falls back to the generic recursive split, which picks an input, halves the cube and recurses. In the common case where only a handful of primes partly cover a cube, this costs many recursive steps for what is really a small number of parts. Cubes covered in part by a few primes should be split into their final classes in one step, and the result must stay the same.

Today the split routine in ColumnClasses gathers the primes that partly cover the cube (value, free) into FScratch[q0, q1). If none do, the whole cube goes to one class. If exactly one does, a hand-written branch works out two parts: the terms inside the prime, which number 1 shifted by the count of free inputs the prime leaves open, and the rest, which number all minus in. Each part's smallest term is picked by a special rule. The inside part is hashed with FHash plus that prime's FWordA/FWordB words while the prime sits on FFull. For two or more primes the code takes MostFixed, splits on that bit, and recurses. That is the slow path I want to cut down.

The general idea is that q partial primes cut the cube into at most 2^q parts, one for each set S of primes, the terms that lie in exactly the primes of S. Each part's class key is FHash plus the words of S's primes, so I can emit every part directly once I know its size and smallest term. I will cap this at a small q, kDirectPartial = 4, so fixed-size stack arrays of 16 entries are enough and the 2^q work stays bounded. Larger q keeps the MostFixed recursion. I considered just making the recursion cheaper, but the one-prime branch already shows that the direct route is cleaner, and it becomes the q = 1 case of the general one.

For sizes I compute, for every subset T, the intersection of the cube with all primes in T: the union of their fixed inputs, the OR of their values, and a size of 2^popcount(free & ~fx), or 0 when two primes disagree on a shared fixed input. A Möbius step over supersets, subtracting part[t | bit] from part[t] for each bit not in t, turns "in at least T" into "in exactly T". Parts with size 0 are skipped.

The smallest term of a part is the smallest term of T's intersection cube that lies outside every other prime. I restrict each other prime to that cube and drop those that disagree with it, since they cannot touch it. Then a small recursive SmallestOutside walks from the top: inputs no remaining cube fixes stay 0. It branches on the highest bit any cube fixes, trying 0 before 1, and keeps only the cubes compatible with that half. A cube with no fixed inputs left swallows the region, which gives -1. I am relying on the fact that deciding higher bits first, with 0 preferred, gives the numerically smallest term. The one-prime special rule should agree with this. When part[t] > 0, a -1 from SmallestOutside would mean the size and the search disagree, so I throw InternalError rather than carry on with a wrong key.

FFull has to hold S's primes while AddToClass runs, as the one-prime path did with a push and pop. Here I push several and then resize back to the saved size. FScratch is only read, and the resize back to q0 and the Unsort that follow stay as they are.

Tests should check that classes, class sizes and smallest terms match the recursive split for cubes with one to four partial primes. They should cover primes that pairwise disagree (empty intersections), primes nested inside one another, a prime whose fixed inputs in the cube are all 0, and parts whose smallest term needs the high-bit-first search. A case with five partial primes should check that the fallback still runs. The part sizes should sum to 2^popcount(free).